The batch benchmark gives misleading timings. Before each repeated run it deletes the previous run's output and copy folders, so every run writes thousands of files right after thousands were removed. On ext4 that costs far more than writing into untouched space, so each run is charged for the cleanup left by the one before. Each run should be measured on its own, so the convert, copy and rerun figures show the tool's cost and not the file system's leftovers.

Today the batch benchmark fixes `out` and `copy_dir` once as `dir / "out"` and `dir / "copy"`. Inside the loop over jobs 1 and 2, for each of `options_.runs` repetitions, it calls `fs::remove_all` on both and then `Settle()` before launching the child. The single-convert section at the end also removes `copy_dir` before its `cp -r`. Each run therefore creates its files just after the file system freed the previous run's inodes, and on ext4 allocation then passes over those freed inodes. That penalty lands in whichever run comes next, so the times partly reflect the order of the runs.

Adding more settling time would not help, because the cost is in the allocation itself. My fix is to stop deleting between runs. A counter that keeps rising across both jobs values names a fresh `out` and `copy` folder for every run, so no two runs share a folder, and the final copy goes to its own `copy-single` folder. `out` and `copy_dir` become plain paths that are set on each run, and every later use of them has to see the current run's paths. The cleanup at the end, `fs::remove_all(dir)`, still removes everything, so the only cost is more disk use during one benchmark. Afterwards I want to check that the rerun step still points at the same run's `out`, and that the medians no longer climb from run to run.